The value tests say the same thing several times over. The alpha rule, the colour string and the size words are split across two slots. The number-form data carries a bool and a double per row, even though most rows only say "not a number". Whole-number text has its own slot that repeats work the comma-locale test should already do. I want this file shorter and more table-driven, in the style the other test files are moving to. Every case it checks today should still be checked, and the whole-number cases should also hold under a comma-decimal locale.

Today alphaFollowsTheIntegerRuleForEverySliderValue walks v from 0 to 100 and computes the expected alpha, 255 at 100 and v * 256 / 100 below that. It then checks the hex from Overlay::PercentToAlphaHex in three separate ways: two characters, lower case, and parsing back to the expected integer. A separate colourAndSizeWords slot covers ColorWithAlpha, NearestPercent and SizeWordRule. All of this is one rule seen from three sides, so I am folding it into a single slot, alphaColourAndSizeWords.

The three hex checks collapse into one string comparison. QString::arg with field width 2, base 16 and a '0' fill gives exactly the lower-case, two-digit form, so comparing against that string pins down length, case and value at once. A failure message that shows both strings is also more useful than a failed QVERIFY2.

For NearestPercent I am moving the inline braced list into a named array of const char* and int pairs, so it formats like the other tables. In the size-word table, most rows expect the text back unchanged. I mark those with nullptr and compare against the input itself, so only the two real translations, "-1" and "0", are spelled out. The rows stay as they are: lower-case "maintain aspect", the trailing space, "0.25" and the empty string.

numberForm_data is the heaviest part. Each row has a bool and a double, and the double is a dummy 0 whenever the bool is false. I want a single QString value column where a null string means "not a number" and otherwise holds the expected value as text. Here I have to be careful that a null pointer really becomes a null QString. QString::fromLatin1 of nullptr gives a null string, while the empty input "" is a text column value and never the expected one, so the two do not get confused. numberForm then compares has_value() and IsKmlNumber against !value.isNull(), and compares *parsed against value.toDouble(). toDouble reads with the C locale, so a German default will not upset it. Values like "0.01" against "1E-2" parse to the same double, and QCOMPARE on doubles is fuzzy anyway.

The wholeNumberText slot ran WholeNumberText under whatever locale was current. Its cases belong in the comma-decimal-locale test, where the point is that nothing depends on the locale. So I am moving the table there: 3, -0.0 giving "0", -1234567 (which was already checked there) and 1e20 giving the full twenty-one digits. The -1.0 row goes, because the -1234567 row already covers a negative sign, and the grouping separators a German locale might add are exactly what that row would catch. After this the standalone slot can go.

The tests should still prove that every slider value maps to the right two-digit hex, that -0.0 prints without a sign, and that 1e20 prints without an exponent under a comma locale. Every accepted and rejected number form should keep its outcome. I also still need to look at whether anything else refers to the slot names being removed, such as a test list or a CI filter. Those are probably only the QTest slot names, but that needs checking.